On Linux the settings load check rejects valid settings. A download or log folder written with "/" (for example "/home/me/Downloads/" or "~/…/") fails because only a trailing backslash is accepted. Folder and log names in UTF-8 (Russian, accented French) are measured in bytes, not characters, so a 100-character folder name can be refused as too long. The check should accept either separator and count characters, so Linux users and non-English folder names load correctly.

Right now CheckSettingsRanges measures LogName, LogPath, DPath and the host name in IPAdd (when DName is 2) with std::string::size(), which counts bytes. It requires LogPath and DPath to end in a backslash through the local EndsWithBackslash helper. On Linux the strings are UTF-8, so a two-byte character like Ж counts twice. "~/Ж/" is four characters but five bytes, and "Ж/" is two characters but three bytes, so byte counting happens to give both the right verdict; it goes wrong near the upper bound, where 99 of them plus "/" take 199 bytes. A path ending in "/" always fails its separator rule.

I'll use the platform helpers from platform/native_text.h: CharacterCount for lengths and EndsWithFolderSeparator for the trailing-separator rule. EndsWithBackslash goes away. I'm adding a small LengthOutside(s, low, high) helper so the three length rules read like the Outside rules next to them, with the same bounds as before (8–20, 2–100, 4–100). CheckScreenValues on the configuration screen has the same byte-count and backslash tests, and it has to change the same way so the screen and the load check don't disagree.

Tests should check that 99 two-byte characters plus "/" pass, that 100 of them plus "/" fail the DPath length rule, that a 20-character Cyrillic LogName passes, and that "/home/me/Downloads" with no trailing separator still fails. A "%USERPROFILE%\" style path must keep passing.